The ID3v2 tag-size logic exists twice: the MP3 decoder has its own private copy, and the MP3 frame-scanning code has another. The two copies are written slightly differently and can drift apart. We want one definition of how big a leading ID3v2 tag is, shared by both places. That way the decoder's junk check and the frame scanner always agree on where the audio starts.

Today DecodeMp3 rejects a stream unless progress.frameBytes covers at least half of the audio region. The audio region is the buffer size minus any leading ID3v2 tag, measured by a file-local Id3v2Bytes in an anonymous namespace. The frame scanner has its own anonymous-namespace Id3v2Bytes with the same body. The only difference is that it clamps with std::min, while the decoder uses a ternary. Both read four syncsafe size bytes, refuse a byte with the high bit set, add 10 for the header plus 10 more when the footer flag in byte 5 is set, and clamp to size. They behave the same now, but keeping two copies invites a fix to one being missed in the other.

I'll move the scanner's version out of its anonymous namespace, declare it in the frame header next to ParseMp3FrameHeader, and include "audio/mp3_frames.h" in the decoder. That lets me delete the decoder's copy. The comment saying a tag is metadata, not junk, goes into the half-the-bytes comment at the call site. Making the decoder own the function instead would be the wrong way round, because tag handling belongs with frame parsing. A test should pin Id3v2Bytes: no "ID3" gives 0, size under 10 gives 0, a high bit in a size byte gives 0, the footer flag adds 10, and an oversized tag clamps to size. Another test should check that a tagged stream still passes the frame-share check.